The settings command in the main window does nothing: choosing it opens no dialog, so none of the options (autosave, opening a catalogue at start, confirmations, shortcuts) can be changed from inside the program. It should open a settings dialog. The changes should apply only after OK, take effect at once, and be saved.

Right now TForm1::SetsActExecute has an empty body. The header already keeps the export dialog, the statistics window and the About box as unique_ptr members that are built on first use and kept for the run. The settings dialog should work the same way, so I am adding a forward declaration of TSetsForm and a SetsForm member next to the others. With only the forward declaration in the header, the header does not need to pull in the dialog's own header. The source file has to include it, though, so the unique_ptr's destructor sees a complete type, as it already does for the other forms.

The dialog edits copies. CopyIn fills the controls, and CopyBack writes into Settings only when ShowModal returns true, so Cancel leaves the record alone. After OK, SetTimer1Enabled follows Settings.AutoSave, and LoadSaveSettings(false) writes the file right away. A test should check three things. Cancel leaves Settings and the file as they were. OK with autosave turned off stops the timer. Reopening the dialog reuses the same instance and shows the current values.